The register pages' shared helpers each carry their own copy of common pieces. A private proxy model titles and orders grid columns, and another page keeps a near copy of it. Searches and the municipality list are raw SQL strings. The screen mode is set through bare "Browse"/"Novo"/"Editar" strings. Opening a register page means toggling the window's panels and buttons one by one. I want these helpers to rely on the project's common building blocks, so every page behaves the same way. Grids, searches, the municipality filter and save handling must look and act exactly as they do today.

Right now `setGridColumns` wraps the result list in a file-local `GridColumns` proxy. That proxy swaps raw column names for titles in the horizontal header. `showColumns` then does the layout by hand. It hides every column, and for each configured entry it looks up the source column, shows it, moves its header section into place and applies the matching width. Before that it scales the widths down when they overflow the room. Another page holds a `Colunas` proxy that does almost the same job. That one installs itself on the grid and re-arranges on `modelReset`. So the logic lives twice, and the copies already differ.

I'll drop the local proxy and use one shared `TitledColumns` class. Like `Colunas`, its constructor sets itself as the grid's model, so `setGridColumns` only constructs it and turns on stretching of the last section. After the proportional scaling, which stays in place, `showColumns` hands the widths to `setWidths`. I'm choosing the self-installing form over the `GridColumns` form because the ordering has to survive a model reset. A grid arranged once by `showColumns` probably loses its hidden and moved columns when the list reopens. I still need to check that the shared class keeps three details. It must guard against a null source model in `headerData`, because the page's list can go away before the grid when the window closes. It must match column names case-insensitively. It must skip a configured column that the result row does not contain.

`search` currently builds its own parameters. It copies the extras and appends `TEXTO` as the typed text, LIKE-escaped and wrapped in `%`. It then opens the list from an SQL string. The searches now become `ListQuery` values, so the text pattern belongs with the query that uses `:TEXTO`. `search` only opens the list, logs a failure and shows the found field. Whatever builds those queries must keep the escaping and both wildcards, or typed `%` and `_` start matching everything. In the same way, `fillMunicipios` inlines a query that bounds `COD_MUN_IBGE` between `uf * 100000` and `uf * 100000 + 99999` and excludes `COD_MUN = 0`. That goes into `ListaMunicipiosDaUF`, opened on the frame's `referenceLists().qryMunicipio`. I have to carry those bounds over exactly.

`openRegisterPage` pokes the `FrameControls` bundle directly. It selects the page in `sPageControl2`, swaps `sPanel1` for `sPanel2`, hides the answer, disables Editar and enables Novo, disables and hides `sBitBtn3`–`sBitBtn6`, and hides `btnAbrir`. That sequence belongs to the frame, so it becomes `frame.openPage(page)`. The helper then takes the tab from `shownPageWidget()` to clear the fields and set the index. The window's `controls_` bundle can go once nothing reaches into it.

In `saveComposed` the mode strings become `Mode::Browse`, `Mode::Novo` and `Mode::Editar` through `setMode`. The failed-save path must still fall back to Novo or Editar according to `novo`. The final `ControlarComponentesDeUmTab` call takes `shownPageWidget()` instead of reading `sPageControl2`. The window and the order page drop their duplicated mode and query constants. They use the shared list queries and `referenceLists()` for the UF, country and municipality lookups. The inutilização page moves from `Colunas` to the shared class.

Tests should pin down the following. Only the listed columns are visible, in the listed order, with their titles. Unknown names are skipped. The widths scale when the total exceeds the room. The arrangement holds after the list reopens. A search for text containing `%` matches literally. The municipality list for a given UF covers exactly that code range. After `openRegisterPage`, Novo is enabled, Editar is disabled and the extra buttons are hidden. A failed save restores Novo or Editar, and a successful one leaves Browse.